The scene pixel tests draw only a scene's layout, so a world whose sky is drawn by the scene itself, behind the layout, never shows up in the captured frames. The tests should capture each frame the way the game draws it, sky included.

Right now FrameAt steps the scene with UpdateLayout(0.1f, GetTime() + 0.1f) and draws it with DrawLayout(t). That exercises the layout alone. Once a world's sky stops being a baked background picture, which seems to be where world 1 is heading since the tree background recipe is going away, the sky is drawn by the scene around the layout. A frame built only from DrawLayout would then miss it. The tests would be comparing pixels the player never sees.

I'll switch to the scene's own Update(0.1f) and Draw(), the same calls the game makes. Draw takes no time argument, so the frame now comes from the scene's accumulated time, which the catch-up loop brings to within 0.05 of t. That matches the old stepping. Update probably also advances more than the layout, such as particles or the sky, so expected images for worlds with their own sky may need a fresh look. A test should pin down that a world with its own sky shows it in FrameAt's pixels.